The bookshelf test still works the window through the program's old flat handles: the shared control set on the program, the free list-filling helper and the `gui::main_window` constants. The main window now owns its controls and its list display. The test should drive the window that way so it keeps building and keeps checking the same behaviour.

The fixture's ShowRows puts rows into P().state.ResultRows, makes the list visible and then calls FillResultList(P()). The test that adds a book twice clicks the menu through P().controls.menu, using gui::main_window::kMenuItemAddToShelf. The window's controls, skin and list filling are moving into a MainWindow object that the program reaches through P().mainWindow. So these free-function and flat-field paths probably go away. Because the bookshelf flow itself now reads the selection and shows rows through the window, the test has to reach the same objects.

I will keep ShowRows storing state.ResultRows, so the data AddToBookshelf reads still comes from program state, and have it ask P().mainWindow->ShowRows to display those rows. The menu click goes through P().mainWindow->controls.menu with main_window::kMenuItemAddToShelf, the spelling the other tests now use. The expected file contents stay as they are, two identical lines, so the test still checks that adding twice appends twice rather than removing duplicates.